The public FileManager interface currently carries a static setSearchPathsForTesting, so production code can redirect urls(for:in:) just as tests do. Test hooks should not be part of the public surface. Tests still need to point a kind of folder at chosen paths, or at none, and later restore the real locations.

Today FileManager declares a public static setSearchPathsForTesting. It takes a SearchPathDirectory and an optional list of paths, and the implementation stores them in gOverrides under gOverridesMutex. Anything that includes the header can call it, which mixes test plumbing into the public API. UserDefaults has the same kind of hook in setStorageFolderForTesting. I want both handled the same way. I'll move the function into the private section and rename it overrideSearchPaths, since it no longer needs a "ForTesting" suffix once it is hidden. Then I'll make a FileManagerTesting struct a friend. Its setSearchPaths lives in a testing header that is built only into the test-support library.

Hiding the symbol behind a preprocessor flag would also work, but then the header's shape depends on the build. A friend struct keeps the class the same everywhere. The behaviour has to stay exactly as it is: an empty list is a valid override that produces no URLs, and nullopt removes the override. Every test that calls the old name has to switch to FileManagerTesting::setSearchPaths and include the testing header. The existing UserFolders test already covers the path, empty-list and reset cases.